When a script downloads a URL into a file, the file is written as bytes arrive. If the transfer fails partway, for example because the connection drops, the server stalls, or the reply is malformed, the old contents of that file are already gone and a truncated file is left in their place. A failed download should leave the existing file whole, and the new contents should replace it only once the download has fully succeeded. Separately, the time-outs on header lines and chunked bodies should be judged consistently.

Today the call's download target is a plain qbFilePtr. The body is streamed straight into it, and at the end Transfer just closes it, so any error after the first byte is written leaves a partial file on top of the old one. The fix is to make the target a qbReplaceFile. The body goes into a new file, and only the success path calls CommitReplaceFile, so a failed transfer drops the new file and the old one stays. I also declare TransferOpenTarget here, so that the FTP and HTTP paths open the target through one place on the replace road. Those call sites still need a look to move off whatever opens the plain file now.

Timing changes in the same header. TransferReadLine used to take a bare deadline and build its own low-speed rule per line. That meant a chunked body made of many tiny chunk lines was never judged as one stream. I replace the deadline with a qbNetClock pointer. Head lines get a whole-section clock from the header budget's deadline. TransferReceive and the chunk-size lines share the body's bulk clock, so their bytes count toward the body's floor together.

Tests should cover these cases. A download that fails mid-body must leave the previous file byte-identical. A successful download must replace it, and a commit failure must still be reported as an error. A slow trickle of tiny chunks must end at the low-speed floor, as a trickled plain body does. Header lines must still stop at the section deadline.